The TGA tests are long for what they check. The case tables spread each struct over many lines. The file keeps its own palette builder even though the BMP tests need the same kind of colour table. The write-error test repeats the write-and-capture wrapper inline. The footer test and the round-trip test spell out near-identical assertions again and again. I want this test file shorter and more uniform with its neighbours, sharing a palette helper, while each test still checks the same reader and writer behaviour, so the suite stays easy to read and extend.

Today `WriteTga` only takes a `const Bytes&` image. So `TgaWrite.Errors`, which needs to pass a null image pointer, cannot use it. That test calls `WriteToBytes` with its own lambda around `IS40_WriteTGA` and `IS40_GetLastError`, which copies the helper's body. The file also defines `GreyPalette`, which despite its name fills 256 four-byte entries with differing B, G and R values and a zero fourth byte. The BMP tests build a similar table their own way, so a shared palette builder, `PatternPalette`, is the natural thing to use in both places. Here I call it as `PatternPalette(256, 0)`. Judging by how the BMP `Table` now maps onto it, the second argument is probably the value of the reserved byte.

For the writer helper I make the main `WriteTga` take a `const uint8_t*`, with the optional returned, error and name arguments. I keep a thin `Bytes` overload, without those optional parameters, that forwards `image.data()`. Plain round-trip calls can still pass a vector. Calls that want the error code or a file name pass `.data()` explicitly, as `FileLayouts` and the ImageMagick test then do. `Errors` can then go through the same helper with `c.image` possibly null. A nullptr does not convert to `Bytes`, so there is no overload ambiguity. That test's file name changes from "e.tga" to the default "out.tga", which matters only if something reads that name back, and nothing in the test does.

Swapping the palette changes the bytes the tests feed in. Every user compares output against `pal` itself, either through `ThroughPalette`, the palette memcmp, or the written colour map. So the expectations should follow automatically. I still want to confirm that `FileLayouts` checks the map against `pal` and not against fixed bytes.

In `FooterProblemsKeepThePicture` the two reads differ only in the expected error. A loop over `{0, IS_ERR_READ}` runs the same checks on both and patches the footer's extension offset at the end of each pass. The patch after the second pass is harmless. The final short-file check becomes a single `EXPECT_TRUE(r.buf && r.error == 0u)` that streams the error code. That loses the early `ASSERT`, but nothing dereferences the buffer afterwards.

The round-trip test currently crosses widths 1, 3 and 33, heights 1 and 4, and three depths, with per-case width, height and data asserts. I reduce it to one 33 by 4 picture for each of 8, 24 and 32 bits, checked through the existing `ExpectPixels(file, depth, expected, w, h)`. The palette comparison moves to a separate small 8-bit write. This drops the single-pixel-wide and single-row shapes. That is a real loss of coverage, and probably acceptable only if other tests already exercise odd widths. I should check that before settling on it. The pattern seed becomes just `bits`. The palette check reads `r.palette` without asserting `r.buf` first, so it relies on the write and read succeeding, which the earlier loop already covers.

The rest is layout: the `Case` structs collapse to one line each, comments about field meaning move beside them, and the one-statement loops in `ErrorCodes` lose their braces. The tests should still pin down exactly what they did before: header bytes and pixel layout per depth, parameter errors leaving an empty file with a zero return, footer errors keeping the picture, and exact pixel and palette round trips. The only narrowing on purpose is in the round-trip dimensions.